The rain and snow effects, along with the water wave generator, still use the old T-prefixed class names and live flat under effects/. They should be grouped into weather and water subdirectories with plain names. Every caller, including the weather benchmarks, must keep building and measuring the same thing.

This benchmark file steps rain and snow on a 1920-wide by 1080-high Bitmap32 layer. It includes effects/rain.h and effects/snow.h and builds lv::TRain and lv::TSnow. The headers are moving to effects/weather/ and the classes are becoming lv::Rain and lv::Snow. Because of that, the benchmark stops compiling unless its two includes and two declarations follow. The new generator header forward-declares Rain and Snow by those names, and lvtool's weather command is switching too, so keeping aliases for the old names would only postpone the cleanup.

The benchmark logic itself does not change. It still calls SetTarget, SetCount taking state.range(0), and SetSpeedLevel with 10 for rain and 2 for snow. The measured code is the same, so earlier results stay comparable. I still need to look for any other includes of the old paths and any remaining TRain or TSnow uses. A successful build of the benchmark target is the real check here. No new test is needed, because nothing changes behaviour.